Diagnostic log lines from the shared inverter code carry no indication of which plug-in wrote them, so output from the Zolder and Loods builds can't be told apart. Each plug-in's diagnostic lines should begin with its own name, "Zolder" or "Loods".

Right now InverterPolicy holds the per-plug-in differences: a few behaviour flags, such as whether a low clock writes "--" into "$Txt" and whether status 3 raises "Err", plus log_connect_timeout_ms. The two constants, kZolderPolicy and kLoodsPolicy, are chosen at compile time through kPolicy under TAMRIX_BUILD_LOODS. The header says everything else is shared code, so the shared logging has nothing that tells it which plug-in it is. The policy struct is the natural home for a name, rather than a second preprocessor switch or a string in each logger. I'm adding a std::string_view name member. It goes last so the existing aggregate initialisers keep their positional order. It is set to "Zolder" and "Loods", and string_view keeps both constants constexpr.

Any other aggregate initialisation of InverterPolicy, such as in tests, probably needs the new field and still needs a look. The diagnostic-line code elsewhere has to prefix kPolicy.name. A test should check that each build's lines begin with its name.